A query that runs against the application server through a socket connection cannot be stopped from the client. The user cancels, but the server keeps running the statement until it finishes. The guard object that wraps every server object also assumes it is called on the connection's own thread. A query running on a worker thread can reach it from there, and when the connection drops, the connection is then told about it or reopened from the wrong thread. The goal is that cancelling a query stops the statement running on the server. A lost connection met on a worker thread must still be handled correctly on the connection's thread.

Today ConnectionGuard forwards each call to the inner server object. When a call fails with a lost-connection message, it sets lost_ and calls connection_->ConnectionLost() directly. It then asks connection_->NextAddress() and Port() to build its error text. On a retry, it calls connection_->appServer() directly to get a successor. All of this assumes the caller is on the TSocketConnection's thread. A query running on a worker thread goes through the same guard, so it would touch a QObject owned by the user's thread.

The other side of the work is cancellation. The daemon is gaining a POST /objects/ID/cancel route. RemoteDispatch now implements CancellableCall and sends the cancel over a separate short-lived connection. The guard sits between the client code and the RemoteDispatch. Unless it is itself a CancellableCall, cancellationOf() on the guard finds nothing and the cancel never leaves the client. So the guard should derive from kv::CancellableCall, and cancelRunningCall() should forward to cancellationOf(inner_.get()) when the inner object supports it. It must stay noexcept and must not take any lock the running call holds. It also cannot touch the connection: it runs while the call is still in progress on another thread.

For the thread problem I want a small helper, onConnectionThread. It runs the work directly if we are already on connection->thread(), and otherwise uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The direct path matters: a blocking queued call made from the connection's own thread would deadlock. I use a blocking call rather than a queued one because the caller needs the results, namely the message suffix and the successor. The work therefore captures by reference and fills in the message or the successor.

Exceptions cannot cross the queued invocation. appServer() may throw, so the lambda catches std::exception and stores the text. Outside, an empty successor becomes an AutomationError carrying that text. ConnectionLost() and NextAddress() move into a lambda too, but nothing there catches. I copy connection_ into a local once, so the null check and the use read the same pointer. The keepAlive shared_from_this still has to come before reopening, as now.

One edge remains: if the connection's thread is itself blocked waiting on the worker, the blocking call would hang. That is worth a look where queries are waited on. Tests should check two things. First, a lost connection met on a worker thread calls ConnectionLost on the owning thread and still yields the "next call goes to" message. Second, a failing reopen on a worker thread surfaces as an AutomationError with the reason. For cancellation, a test should show that cancelRunningCall on the guard reaches the RemoteDispatch, and that a long server statement then fails with the cancelled message.